Reading a numeric column whose value is beyond the 64-bit integer range (for example a very large NUMERIC) as a whole number through `Decimal::toLongLong` gives no defined result. It should give the nearest value a 64-bit integer can hold, the largest or the smallest, so callers never get a garbage key or code.

Today `toLongLong` first tries `m_text.toLongLong`. When that is not exact, because of a fraction or because the number is too big, it returns `qRound64(toDouble())`. For fractions this is right. For a magnitude of 2^63 or more, though, the double has no integer in range to round to, and converting it is undefined. So I clamp before rounding. A value at or above 2^63 returns `std::numeric_limits<qlonglong>::max()`, and a value at or below -2^63 returns `min()`. Only the rest goes to `qRound64`.

I compare against 2^63 written as a double literal, not against `max()` converted to double. That conversion rounds up to 2^63 anyway and would hide the boundary. The check uses `>=` because 2^63 itself is already out of range. On the negative side, -2^63 is exactly `min()`, so `<=` loses nothing. This needs `<limits>`. A test should pin down that huge positive and negative texts, such as twenty nines with a fraction, map to max and min. It should also check that ordinary fractional values still round half as before and that exact integers pass through unchanged.